When a playlist is opened while a converting target such as the U2C radio is selected, the radio stays checked but the text area still shows the unconverted playlist. The selection and the text disagree, and re-clicking the target does nothing to fix it. A playlist loaded under a converting target should be converted for that target right away. Under M3U8 it should be shown as it is. Separately, Ctrl+V in the text area should load the clipboard as a playlist the same way Ctrl+C is handled, and do nothing while another target is selected.

At present, opening a file with U2C selected leaves the radio checked but puts the raw joined playlist in the text area. The existing test pins exactly that: shown() equals joined(playlist(6, "Next")), re-clicking U2C changes nothing, and convertThread() stays null. The window treats the opened text as already matching the selected target, so it neither converts it nor lets a re-click convert it. The user sees a target that claims one format and text in another. If that text is saved, it is written in the wrong format.

I want loading to respect the current target. Under a converting target, opening a file starts the conversion at once, so the test waits for the run to end and compares shown() with convertedText(tkU2CRadio, next). After that, re-clicking the same target must still start nothing, because its text is already there. I keep the check that convertThread() is null after the click. I could instead make the re-click convert, but that leaves the mismatch visible until the user acts. Switching to M3U8 and opening another file must start no thread and show the text as joined.

The second need is Ctrl+V in the memo. It should behave like the application's paste: count channels, update sLabel2 (the test expects "5 каналов"), and show the joined playlist. I have not checked where Ctrl+V goes now. Probably the memo's own paste takes it, so the playlist handling never runs. The edge case is a non-M3U8 target. The test says Ctrl+C is consumed there and does nothing, and Ctrl+V should match. After converting to PLS, pasting eight channels must leave both the converted text and the label unchanged. So the shortcut has to be taken before the text area ever sees it, not just redirected.

The tests to pin are these: conversion on open under U2C, no thread on re-click, raw text under M3U8, and Ctrl+V under both M3U8 and PLS. Some other code besides the test probably has to change, such as the file-open path and the memo key handling. I still need to look at them, and I should check that paste via the clipboard button and drag-and-drop follow the same rule.